The line-entry tests carry small redundancies. Four near-identical line calls seed the bill, and a LookupTest alias is used by a single test that is really a LineEntryTest. Tidy these so the tests read plainly, with each test checking the same things as before.

Today TypedAmountRepricesEveryLineThatDisagrees seeds rows 1 to 4 inside a LineGrid::BulkChange with four calls to line(). The calls differ only in the row and the amount: 5, 2, 7, 2. The quantity and the "1" field are the same in every call. I fold them into a loop over the amounts, with a counter that is pre-incremented so the rows still run 1 to 4 in the same order. The BulkChange scope stays as it is, so the single reset on load still holds.

Separately, LookupTest is only an alias for LineEntryTest. Its one test, SplitQuantityMayNotExceedTheLinesQuantity, uses the same fixture, so I drop the alias and put the test under LineEntryTest directly. The test name doesn't change. Only its reported suite prefix moves from LookupTest to LineEntryTest, so any filter that selects it by LookupTest needs a look. The other test files are getting a different change, one that drops some of their checks. Nothing the line-entry tests assert changes.